Lookups into the cache and the authoritative zones take two bare booleans, one for whether recursion is desired and one for a quick internal lookup. Call sites like Ask(name, type, true, false) are unreadable and easy to get the wrong way round. The two flags should be named, self-describing arguments, and a zero RCode should read as "no error".

Today clDNSCache::Ask, AnswerFromName and AnswerNegative take RDFlag and Quickie as bool. The authoritative side probably has an Ask with the same pair. Every caller passes bools, mostly true/false literals, in the same two slots, and nothing stops someone swapping them. Their meaning is also subtle. RDFlag drops the SOA from a name error and suppresses the referral once there is an answer. Quickie treats any negative entry as a name error and skips the referral. I'll define two enum classes over bool in the answer header: Recursion {kNotDesired, kDesired} and LookupKind {kFull, kQuick}. Each gets a comment stating those effects, so the rules sit beside the type. I'm not using a flags bitmask or a struct, because the two are independent yes/no choices and two strongly typed enums keep call sites short. The same readability motive lets me default RCode to header::kRCodeNoError, which means including dns/header.h.

Every signature and caller has to switch over: the cache and authority Ask, AnswerFromName, AnswerNegative, and whatever server code calls them still needs a look. Comparisons become explicit, for example Quickie == LookupKind::kQuick. The zone test helper keeps its bool parameters so tests can loop over both values, and converts them to the enums. The cache tests should pin down the same behaviour under the new names. A name error carries the SOA only under kNotDesired. kQuick reports a missing type as a name error and adds no referral. Without recursion the referral follows even an answer.